The keyword history trend chart truncates prices to whole numbers, so a stored price of 12.9 shows as 12. The chart's price series should carry prices exactly as stored, with decimals. Sellers comparing prices need the real values, not rounded-down ones.

Today the trend for three keyword records puts 12, 12, 13 in the "价格" series, although the records store 12.9, 12.9 and 13.5. The test name says the trend truncates numbers. That is right for the counts and for ranks such as 5, 0, 12, but not for prices. The cause is probably that every series goes through the same integer path when the options are built. The history command and the category history trend show the same truncation, so the fix probably belongs in the shared trend-building code. Fixing it separately for each caller would spread the problem around.

Only the price series should become fractional. The other series should stay integer, and the record order should stay the same. The test should expect 12.9, 12.9, 13.5 for the price series. A related case should check the serialized text: it must read 12.9 and not a long float expansion like 12.900000000000000355.